When an archive is extracted into a folder where a symbolic link already stands, the member's bytes can end up in a file outside that folder. This happens if the link has the member's temporary name, or if it replaces one of the member's folders. Extraction should refuse instead and raise an IoError. The file outside must keep its contents, nothing new may appear beside it, and the link itself must stay in place.

Today ExtractMember writes each member to the target name plus ".tmp" using std::fopen with "wb", then renames it over the target. fopen follows a link at that name and truncates whatever the link points to. So an "x.db.tmp" link that points elsewhere receives the archive's bytes. A member such as "sub/victim" has a similar path: if "sub" is a link to another folder, the write lands in that folder. CheckedNames only looks at the names, not at what is already on disk.

Refusing the link on the final open alone is not enough, because O_NOFOLLOW covers only the last component. I open the temporary file with open(O_CREAT | O_EXCL | O_NOFOLLOW) and wrap it with fdopen, so any existing entry under that name, link or not, makes the open fail. I also report the temporary path in that error. Separately, before anything is written, I walk each folder in every member's path below the destination and raise IoError on a symbolic link. This keeps the existing promise that a refused archive leaves the folder as it was.

The test loops over both cases, the temporary-name link and the folder link. It expects IoError, the outside file still reading "unrelated", only "victim" in the outside folder, and the link still a link.